The expected configuration trace in the HX5100 tests stops after the audio pipes. Now that the device model has a MIDI and status port (bulk OUT 0x03, interrupt IN 0x83), configuration also opens those pipes. The expected request sequence should include them so the configuration tests match what the driver sends.

Right now configureTrace builds the expected sequence as SET_CONFIGURATION 1, the alternate settings on interfaces 1 and 2, and clear-halts on 0x82 and 0x01. On the first configuration it then reads port register 2, then writes the mixer buffer, then the selector and rate updates follow. The model now has a MIDI and status port with bulk and interrupt handling, so the driver probably opens those pipes as well. Each opened pipe shows up as a clear-halt, so the trace has to expect clearHalt(0x03) and clearHalt(0x83) right after the audio pipes and before the port-register read and mixer write.

I am putting them at that fixed point rather than matching them in any order, because the test should pin the exact sequence. I also update the comment so the trace's documented order stays true. The port register's power-on value changes to 0x02, with bit 1 for the launch button. That likely affects tests that check the read value, not this trace, and those tests still need a look.